When a section is changed without touching some fields, those fields must keep their exact values: times beyond the lists' range, negative values, full-precision distances, and the departure that goes with the loss. Today this rule lives in the dialog and can only be checked through real controls. It should be testable without a window, with no change in behaviour.

Right now ShowSection writes each field of a section except the departure straight into the controls through SetEditKm and the SetComboTime helpers. StoreChangedSection calls StoreSection and then patches the result. A distance keeps its old value when the edit's text still equals FormatG of that value. A time keeps its old value when what was read back equals the old value clamped to 0..kMaxHms or 0..kMaxMs. When the loss is kept, departure is kept along with it. That policy is tangled up with m_platform control access, so no test can reach it.

I want the panel to be a plain value: distance texts plus the four times. ReadPanel builds it from the controls and ShowPanel writes it back. Anything past a list's range shows as the nearest entry the list has. ShowSection then becomes ShowPanel applied to the reading the race code produces for a section, plus the section's number. That reading and the keep-what-is-unedited merge move into the race editing code, which also supplies the list maxima. Pulling the merge into another private dialog method would still tie it to controls.

StoreChangedSection goes away, so its callers, probably OnChange among them, need to use the new path. Tests should cover a section with values over 99 hours, a pace over an hour, a negative loss and a long-digit distance. Showing it and reading it back unedited must change nothing, departure included. Editing one field must change only that field.